When a long message is shown cut short in a chat bubble, its links and mentions get marked in the cut text itself. A link cut in the middle then shows up as a clickable link to a partial address, and it can run into the trailing marker. Links and mentions should be found in the part of the message that was kept, and a link whose address is not fully shown should not be clickable. Laying out a long wrapped message should also stay affordable.

Right now the painter's text() takes a linkify flag and calls linkTokens(content) on whatever string it is handed. For a wrapped bubble that string is the already-shortened shownText, so the token search sees the cut and its marker as though they were the message. I want bubbleTextsOf to compute the tokens once, from the TextCut and the whole text, and store them in BubbleTexts as contentTokens. text() then just applies the tokens it receives. Next to them I'll keep contentCost, taken from cut.layoutCost(), so callers can tell how expensive the layout is in Latin letters. That means including linkified_text.h here.

The tricky case is a URL that ends exactly at the cut. It only counts as a link if the whole text also ends it there, meaning the next character of the whole text is white space or a CJK ideograph. It also counts when nothing was cut at all. Tests should cover four things: a URL cut partway is dropped, one ending on a space at the cut is kept, mentions are kept, and uncut text matches linkTokens.